When the lock in a guarded session cannot get the keyboard and pointer because another program of that session keeps them, the guard does nothing. The session then sits unlocked. The guard should lock the session at once, and end it if the lock does not hold the input again within a few seconds.

Today the Guard in this header tracks each guarded session's Tavrin only through Alive, Gone and StandDown. A Watch has a deadline for silence and a pollAt for the start, and nothing about the input. Tavrin can notice that its grabs fail, but it has no way to tell the guard, and no state records it. I am adding an Input(connection, held) entry point next to StandDown. Like StandDown, it returns false for a connection that is no guarded client, which lets the bus handler refuse it. I am also adding a per-watch regainBy time and a public kRegainMs of 5000.

A lost report that arrives while regainBy is already set must not lock again or push the deadline back. Otherwise a client could keep postponing the end by reporting the loss over and over. Reports from a stood-down watch are ignored. An Alive call must not clear regainBy, so the session ends even while Tavrin keeps answering.

I end the session outright at the deadline rather than calling Replace. A fresh Tavrin would face the same program holding the input, so restarting does not help. Check and NextDeadline must both take regainBy into account.

The test should pin down five things: the refusal of an unknown connection, a single lock for a repeated loss, the next deadline sitting at now plus kRegainMs, no end when the input is held again in time, and an end without a restart at exactly kRegainMs.